The window tests each pin the exact creation order of every control through a long hand-written name list. These lists run to more than a hundred names in some windows, cover labels, rectangles and group boxes that no user ever reaches, and break whenever a static control is added or moved. Each test fixture also repeats the same helpers for reading text and for typing, choosing and pressing. The wanted result is tests that check what matters to a user: how many controls there are and the order in which tab focus moves through the interactive ones.

Today PureNaClWindowTest derives straight from testing::Test. It holds its own PureNaClWindow member and defines its own shown, choose, type and press wrappers around window.text and the window_user functions. The frame test hands kInventory, a 56-entry list that mixes static labels such as "Parameter1a" and "Rectangle1" with entry fields and check boxes, to window_user::expectBuiltInOrder. The volume, halite liquidus and liquid-vapour window tests follow the same pattern, each with its own inventory array and its own copy of those helpers.

The trouble is that the creation order of purely decorative controls is not behaviour anyone relies on. It only makes the tests brittle. The duplicated fixture code adds to this: four files have nearly identical wrappers that drift apart. VolumeWindowTest, for example, looks up labels with a findChild template that throws, while the others call window.text.

I am moving the shared setup into one fixture template, WindowTest<W>, in tests/windows/window_test.h. It owns the window and provides shown, choose, type and press. That header is still to be written. PureNaClWindowTest then inherits from WindowTest<PureNaClWindow> and keeps only what is its own: the TearDown that resets Globals::Temp_global, click, calculate and calculateWith. The other fixtures shrink the same way. HaliteLiquidusWindowTest keeps its SetUp and TearDown, and the volume test keeps its number helper. I could have trimmed kInventory down to the interactive names and kept expectBuiltInOrder. But creation order and tab order are the same thing here, because Qt gives focus in creation order. Asserting the tab chain says what the user sees.

For the pure NaCl window the frame test becomes two checks. The first is that controlTable() has 56 entries. The second is that window_user::tabOrder, given the expected chain, returns the same list. That chain is Clear, dataEntry1a, Kelvin, Celsius, Calculate, dataEntry2a and the six check boxes. The count still catches a control that is dropped or duplicated, and the opening-text checks that follow stay as they are. tabOrder lives in window_user and probably needs a look to make sure it walks focus from the first name and returns what it actually reached, so that a mismatch shows up in the message. The volume test gets its own tab assertion after its 108 count. The halite liquidus test, which already counts controls by kind, and the liquid-vapour test keep only their counts of 86 and 100.

One edge case is the Kelvin and Celsius radio buttons. They sit in one group box, so whether Tab visits both depends on how tabOrder moves focus. The helper has to stay consistent with the expected list. Another point to watch is that the throwing control<W> lookup goes away along with <stdexcept>. A bad name should still fail the test clearly through the shared helpers.